The configuration tool connects to a limiter and reads its system info and limiter settings, but the schedule side of the device is not handled: timeslots per day, bypasses and user data cannot be read or written, and the device clock cannot be set from the PC. The store buttons on the limiter, peak-limiter, timeslot and bypass pages do nothing useful yet. Users need to load and save the full schedule, copy one day's timeslots onto another from the day name, and sync the clock. Models without timeslots must not be asked for any of it.

Today MainWindow's header lists its companion sources for settings, live controls and events. ConnectLimiter reads only RetrieveSystemInfo and RetrieveLimiterSettings, each only after the one before it succeeds, and the failing read writes its own status message. ShowCurrentTimeslot and ShowCurrentBypass already exist for display, but nothing fills the timeslot or bypass data from the device or sends it back. The store and sync buttons on the pages have no slot named after them, so under the on_<object name>_<signal> convention a click does nothing.

I add a new source file for the schedule work and note it in the header comment beside the others. The class gains the read functions RetrieveTimeslots, RetrieveBypasses and RetrieveUserData. It gains the matching store functions, and StoreAllSettings lets one store action push everything together. CloneTimeslotDay(sourceDay, destDay) copies a day's schedule. The button slots follow the existing naming. Some pages seem to have their own store button, such as pushButtonStoreTimeslots_2 and pushButtonStorePeakLimiterSettings, and each needs its own slot even if they all end up calling the same store path. For cloning, the timeslot widget already has a sig_DayNameClicked(int, QPoint) signal. I connect it in the constructor to a new slot_ShowCloneFromTimeslotContextMenu, which shows a menu at the mouse position listing the source days. This keeps the widget unaware of the device.

Not every model has timeslots, so I add a private HasTimeslots() check. The new retrieve and store functions should return success without talking to the device when the model has no schedule. Otherwise adding them to the connect chain would make connecting fail on simpler models. ConnectLimiter then extends its short-circuit chain with the three new reads in the order timeslots, bypasses, user data. The existing failure path is kept, so a failed read leaves connected false. I must also check that the page contents reset when the model has no timeslots, so stale data from an earlier device does not show.

Tests should cover these cases. Connecting to a model without timeslots still succeeds and makes no schedule reads. A failure in any of the three new reads stops the connect and leaves appDataHandler.connected false. Cloning a day onto itself is either ignored or harmless, and cloning onto another day copies every slot exactly. A store after a clone sends the copied day, and the clock sync sends the PC time.